The part-time tests use Google Test assertion macros as the bodies of unbraced if and if/else statements. This can trigger dangling-else or ambiguous-else compiler warnings and is fragile to read. The tests should build warning-free and check exactly what they check today.

In TimesAreReadInEachFormOrRefusedInWords, the result of ParsePartTime picks which check runs. An unbraced if/else chooses between EXPECT_EQ on the parsed microseconds and EXPECT_EQ on error.rfind against the refusal prefix. In ARangeTheFileCannotGiveIsNamed, an unbraced single-line if guards the PartLengthUs check. Google Test's EXPECT macros expand to their own if/else scaffolding. Nested under a bare if, they probably draw a dangling-else warning from GCC or Clang. Under -Werror, that warning breaks the build.

I'm wrapping each branch in braces. I prefer this over changing the assertions or moving the branch logic into helpers, because the checks stay exactly the same and only the statement structure changes. Nothing else in these tests needs to change. The existing cases already cover both the accepted and the refused paths, and a range with an empty Error still gets its length checked. So the tests need nothing new, beyond building cleanly with warnings enabled.